Quorix handles start-up failures and unopenable command-line files badly. If start-up cannot complete, because an initialiser fails or the configuration file cannot be read, the program still exits with status 0, so scripts and launchers cannot tell it failed. A file named on the command line that Quorix cannot read gives no explanation and probably leaves the user with no window at all. Start-up failures should exit non-zero. A file that cannot be shown should say why: it is missing, it is a folder, or Quorix does not read its type. A new picture should open so there is always a window.

The start-up tests record how the program ends through `exits`, and they check what `run` returns. Today a failing initialiser such as `init_fail` shows its one message box ("Not enough RAM (no blocks to swop out).", titled "Quorix") and then ends with 0. A missing `config.txt` behaves the same way: a CreateFile error naming the path, then exit 0. That is wrong. A program that could not start has failed, and both the return value of `run` and the recorded exit code should be 1. The message box behaviour stays as it is. Only the status changes, and I want the test comment to say why.

The command-line path is where users actually get lost. `CommandLineChoosesTheFirstDocument` currently expects no box at all for `there.png`, a file that exists but whose content is just "x". The document dispatcher returns nullptr for unknown files, so nothing is reported, and probably nothing is opened either. The dispatcher is gaining explanatory errors: a folder gets "it is a folder, not an image file". A file with a known non-image type, such as a `.txt` file, gets "it is a Text file, and Quorix does not read files of that type". Anything else gets "Quorix does not read files of this type". Start-up just needs to show whatever error the open returns, as it already does for "File not found". What is new is the fallback: after any such failure, start-up should open a new picture, the same way it does when no argument is given. I could leave the user with only the box, but then the program sits running with no window. Always having a document is simpler to reason about and matches the empty-arguments case.

Some cases must keep their current behaviour, and they go in the same table. With `-DDE` or `-dde` the program expects its files later, so no document should be created. With two arguments (`missing` plus "second") the current expectation is no box, and the new expectation is no document. I should not accidentally start opening a fresh picture there. With no arguments, exactly one document appears. Every command-line case still exits 0, because failing to open a file is not a failed start-up.

For the test, I add a `documents` count to each case and compare the change in `doc_count()` before and after `run`. A difference is more robust than an absolute count in case `SetUp` does not clear everything. That means including the document header for `doc_count`. I also need real fixtures: a `notes.txt` with some words, and the temp directory itself as the folder case. The folder's message uses only its leaf name, which I take after the last '/'. Each box text is pinned exactly, because the wording is the user-facing point of the change. The missing-file message still carries the full path.

Elsewhere, the dispatch tests already change to expect these texts with error number 0 for the type cases. The start-up code needs a look to confirm it returns 1 on initialiser and configuration failures, and that it opens the fallback picture only in the single-argument failure path.